The server's packet list treats a packet whose file is missing as an empty packet with no flags, so clients are still offered something that cannot be delivered. Such a packet should be offered as not available, and the log line should say so. The list should also accept only plain file names in the server's folder. A `filename` entry that names a folder, leads upward or away, carries a drive prefix, or is just `.` or `..` should make the whole list fail to load with a clear "Bad [filename]" message. This applies even when the packet is marked as not available.

Today `LoadPacketList` handles a listed file it cannot find by logging "Cannot find packet file fehlt.bcf." and leaving the record with size 0 and flags 0. A packet marked `YES` therefore still looks offerable, and a client could pick it and be refused only later. The `filename` value is taken as it is, so a name with a path separator, a leading slash, a `c:` drive prefix, or `..` is apparently not rejected when the list loads.

For a missing file, I mark the record `PARCELO_NOT_AVAILABLE` and extend the log line to "…; it is offered as not available." I don't fail the whole list here. A packet that was deleted is an ordinary situation, and the other packets should still be served. A bad file name is different: it is a configuration error. It belongs with the other faulty-configuration cases, where `Load` returns null and logs the reason. The name is checked whatever the `available` value is, because a packet marked `NO` can still be listed to clients, who must be able to take its file name as a plain name. I reject both `/` and `\`, any colon, and the bare `.` and `..`. Those cover what a client on either path convention could read as something other than a file in the server's folder.

Other tests are affected. The end-to-end test for a refused packet probably relied on a missing file still counting as available. It now needs the file present while the server loads the list and removed afterwards, so the refusal at request time is still exercised. I should also check for any other caller that reads flags 0 on a missing packet.

In the list test, I rename the missing-file case to match its new meaning. It should pin down size 0, the `PARCELO_NOT_AVAILABLE` flag and the exact new message. The faulty-configuration table gains one case per rejected name, each with available set to `NO` and the message "Bad [filename] in config: " followed by the name. The table can then no longer be `const`, because the new cases are appended in a loop. I also stream the expected message on failure, so it is clear which line was missing from the log.